Photos from phones and cameras often store their pixels sideways and record the correct rotation in an EXIF or TIFF orientation tag. The viewer currently ignores that tag, so such pictures show up sideways or mirrored, and the reported width and height are the stored ones. Pictures should appear upright, whether the built-in decoders or the plug-ins read them. The reported size should be the upright size. There should also be a way to turn this off.

Today `loadBuiltin` moves the decoded picture into the target and records the kind and size. `loadThroughSpis` runs a callback that returns nothing and then records the target's size. Neither path knows how the picture is meant to stand. The built-in decoder result apparently already carries an orientation, and the plug-in host's `loadFile` and `loadFromStreamWithName` can return one (probably read through the optional `GetPictureOrientation` export). I give the load callback a `DibOrientation` return and send both paths through one private `standUpright` step. That step does nothing when `useOrientation` is off or the orientation is `topLeft`. Otherwise it replaces the target with `turnedUpright` and swaps width and height in the info when `swapsSides` says to.

A few edge cases need care. The turned copy exists alongside the original for a moment, so I admit a reservation against `limitsFor(preview)` before turning. A plug-in preview reports width 1 and no height, and swapping those values would mislabel it; I still need to look at that. The test fakes must return `topLeft`. Tests should confirm that a quarter-turn orientation swaps the reported size, that mirroring keeps it, and that switching the flag off leaves the stored size.